Text files saved as "Unicode" in an editor, meaning UTF-16 with a byte-order mark in either byte order, do not import properly today. The reader does not recognise them and passes the bytes through as Windows-1252. A UTF-8 file that contains a single stray non-UTF-8 byte also falls back to Windows-1252, which garbles every accented character in it. These files should import as the text they hold.

When characters are lost to "?", the user currently learns only how many lines were affected. They should also learn how many characters were replaced and which lines they were on, so the affected rows can be found and fixed.

Today the reader settles the encoding in one pass up to the first Ctrl+Z. The text is read as UTF-8 only if it starts with EF BB BF, or if it is entirely valid UTF-8 and holds a byte above 127. Everything else passes byte for byte as Windows-1252. A UTF-16 file therefore arrives as NUL-interleaved garbage. Worse, 0A, 0D and 1A bytes inside code units such as U+010A or U+011A would end lines or cut the text early. A UTF-8 file with one Latin-1 byte fails IsValidUtf8 and loses every accented character. The only report on loss is UnmappableLines(), a line count.

For UTF-16 I use the byte-order mark, FF FE for little-endian and FE FF for big-endian. That is what editors write, and guessing UTF-16 from NUL patterns is fragile. I add a Utf16 enum (None, Little, Big) to the reader, with IsUtf16() next to IsUtf8(), and give it its own ScanUtf16 and FillUtf16 paths plus a Unit helper that reads a code unit in the chosen order. Bolting this onto the byte-oriented Scan and Fill would not work. Line ends and Ctrl+Z have to be recognised as the code units 0A, 0D and 1A, not as bytes, or U+010A would split a line. Surrogate pairs have to combine into one character before the Windows-1252 mapping. Because the file is read in blocks, a pair can straddle a block boundary, so pendingHigh_ holds a high surrogate until its partner arrives. Half a pair, and an odd last byte, each become "?". A file that is only the mark has no lines.

For the stray byte, I widen the UTF-8 rule. If the well-formed multi-byte sequences outnumber the bytes that are not UTF-8, the file is UTF-8, and the bad bytes become "?" as they already do after a mark. The comparison is a strict "outnumber". A single bad byte with no good sequences still means Windows-1252, so genuine ANSI files keep passing through unchanged.

For reporting, Utf8ToAnsi gains an optional lostCount out-parameter defaulting to nullptr, so existing callers stay as they are. The reader sums these counts into unmappableCharacters_. It also records the line numbers, counted from 1, of the first kListedLines lossy lines, which I set to 10. Keeping only that many bounds memory on huge files, while the line total still counts every such line. The class comment and the UnmappableLines comment need to say "Unicode texts" rather than "UTF-8 texts only", and I need `<vector>` for the list.

Callers have to pick this up. The batch runner should print the character count, the line list trimmed to a handful, and an "and N more" tail. ImportOutcome should carry the character count and the line numbers, and the GUI message should name the lines. Those messages need updating in their tests too.

Tests should pin down several things:
- Both byte orders give the same Windows-1252 lines.
- U+011A and U+010A neither end the text nor break a line.
- An emoji pair becomes one "?", and a lone D800 becomes "?".
- Ctrl+Z as a code unit stops the text.
- The exact values of UnmappableLines, UnmappableCharacters and the listed line numbers.
- An odd trailing byte after a dangling high surrogate gives two "?".
- A mark-only file has zero lines.
- Pairs and CR LF that straddle kReadBlock in a file read correctly.
- A mostly-UTF-8 file with one Latin-1 byte reads as UTF-8 with one lossy line.